New vector objects copy their ID from the layer's template. Whatever ID the template last held therefore carries over into the next object unless every caller remembers to set it first. Each object should get its ID at the moment it is created, so that no ID leaks from one kind of object to the next.

In AddLandmarks, every landmark is built in two steps. First the template's ID is set to 1 for the red ellipse and AddNewObject is called, then the template's ID is set to 2 for the text label and AddNewObject is called again. The ID lives on the template, so the correctness of each object depends on SetObjID(-1, …) having run just before. Any caller that skips it inherits a stale ID. The layer is changing so that AddNewObject takes the ID itself and ignores the template's ID. It also resets the new Link and Source fields, so those are not copied either. I considered keeping the template call and only adding an overload, but that would leave the leak path open.

Here I drop both template SetObjID calls and pass 1 and 2 to AddNewObject. The other template settings stay as they are, because the ellipse's styling must still carry over. Every other caller of AddNewObject needs the same edit; several helpers and tests are already being updated, and the rest still need a look. A test should pin down two things: the object gets the passed ID even when the template holds a different one, and the ellipse still has ID 1 and the text ID 2.